In the test MuitasIdentidadesParecidasSaoDistintas, the long string expression that builds each identity is copied word for word into two loops: one registers the identities, the other checks a sample of them. If someone edits one copy and not the other, the check quietly tests different keys. The identity should be built in exactly one place, and the test should behave as it does today.

The test registers 200000 identities in a TIdentidadesVistas. Each identity is a fixed CNPJ-like prefix, then fields joined by the \x1f separator, with a variable "F" plus i % 977 part and a final number i. It asserts that every Registrar call returns false and that Quantidade equals n. Then, stepping by 9973, it registers the same identities again and expects the stored text "doc i" back. The same multi-line concatenation sits in both loops. That duplication is the problem: the second loop only makes sense if it rebuilds exactly the keys from the first loop, and nothing enforces that now.

I plan a local lambda, identidade(int i), at the top of the test that returns the std::string. The first operand is a string literal, so the concatenation needs std::to_string's std::string on the right to compile, just as it does now. I keep the adjacent literals split after each \x1f so the escape does not absorb the following hex-looking characters. With the builder in one place, each loop fits on one line. A named helper outside the test would also work, but nothing else uses it, so a lambda keeps it local. The assertions, the ASSERT_FALSE message with i, the 9973 stride and the Memoria bound stay the same. What the test pins down does not change: near-identical keys never collide and stored texts survive growth.